Named objects, the namespace lock and the bulletin file are all created as owner-only files in a per-user directory. Programs run by different users against a shared service host cannot open each other's objects, and one process cannot tell whether another user's holder is still alive. Objects in a shared group namespace should be usable by every member, and liveness should be judged across users.

Today NamespaceLock's constructor and NamedObject::acquire each call ::open directly on dir plus a file name, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. runtimeDir is becoming able to return a group namespace shared with the service host. In that namespace a 0600 file created by one member locks every other member out. So I am moving these opens to openNamespaceFile from runtime_dir.h. That way the mode and the creation rules for a namespace file live in one place and follow the kind of directory, rather than being hard-coded at each caller. The bulletin's .events file and the log slot side file need the same switch. The ELOOP-to-ERROR_INVALID_HANDLE mapping in acquire has to survive, so openNamespaceFile probably needs to keep refusing symbolic links.

In acquire I also call registerProcess(dir) before taking the namespace lock, and return nullptr if it fails. With other users' processes in play, a holder's liveness has to come from a record each process leaves in the namespace. Doing it before the lock keeps the lock-ordering simple. Tests should check that a second group member can open an object another member created, that a symlinked object file is still refused, and that a failed registration fails acquire.